The calculator window has no usable bars. It sets the calculator menu of the language module as its plain window menu, and it has no toolbars. So there are no digit, operator or calculate buttons to click, and the idle update only walks the window menu. The window should show the calculator menu in a menu bar, with the digit, operator and calculate toolbars docked below it and built from the module's resources. A click on a button should run its command. At idle, each button should be enabled or disabled by its command's update handler, as menu items already are.

At present CCalcMain::OnCreate calls the base frame's OnCreate, sets the title from IDS_CALC_TITLE, enables docking on every side and returns. The calculator menu is a real window menu. UpdateToolbars fetches it with ::GetMenu and runs OnInitMenuPopup on each submenu, so the only thing that follows the update handlers is the menu. The digit, operator and calculate commands exist, and their handlers already decide what is enabled. What is missing is a surface for the mouse, and a way for that surface to follow the handlers at idle.

I'll give the frame four members: a CKvoPMenuBar and three CKvoPToolBars. Getters expose them so tests and the control can reach them. The bars are created in a CreateBars helper that OnCreate calls, and a failure there turns into a -1 from OnCreate.

The menu bar has its own ID, 0xE806. The toolbars all share 0xE800, and each loads its IDR_CALC_* resource with its hot-image bitmap. They use 24×24 buttons with 18×18 images, have tooltips and flyby, take their window title from a language string, and dock at the top under the menu bar. I'm turning on show-all-commands so the menu bar never hides items.

UpdateToolbars then stops walking a window menu, which no longer exists. Instead it calls OnUpdateCmdUI on each toolbar that has an HWND. That is the same path the framework's idle loop uses, so buttons get their enabled state from the handlers that already guard the commands. I could have kept a window menu next to the menu bar, but the menu bar takes over the menu, and two copies would only drift apart.

The resources are the main dependency. Menus and toolbars have to be loaded from the language module, the same way the control runs. The test fixture's SetUp therefore calls UseModuleResources after binding the English module. The standalone focus test, which creates the frame outside the fixture, calls it too. The menu title and toolbar title strings, the hot-image bitmap IDs in a new ModuleBitmapIds header, and the toolbar resources all have to exist in the module. I still need to check them there.

The order of docking matters for layout. The menu bar docks first, then each toolbar in turn. After RecalcLayout the menu bar's bottom should sit at or above the digit bar's top, allowing one pixel of overlap from borders, and each later bar should start no higher than the one before.

The test should pin down several things. The frame has no window menu, and the framework's menu bar is the same object as the frame's. The menu bar has three buttons, the third being "&Type". Each toolbar has the expected ID, image size, tooltip style, title and exact button IDs with separators in place. The vertical order holds after layout. Painting the digit bar into a memory DC should give every button some dark pixels, with all buttons fitting inside the client area; the point button is only a small dot. For behaviour, on an empty line Calculate, Clear, Copy to Document and Square are disabled while 7 and Fraction are not. Clicking the disabled Square does nothing. Clicking 7 types "7", after which Calculate and Square become enabled. 7, plus, 2 and Calculate should produce a result containing 9. I'll drive the clicks with mouse-move, down and up messages at each button's centre, then pump messages.